The window tests can't drive the file commands that are now being wired up: New, Open, Save, Save As, Exit and closing the window. Every question the window asks is always cancelled, and every file dialog always comes back empty. So no test can answer Yes or No, choose a file to open or save, check what a file dialog offered, or accept the value-entry window. Tests also need to edit the program the way a user does, so the text counts as unsaved. Without this, the save question and file handling stay untested.

Today the fixture hands the window a ScriptedDialogs that only records. Each modal window's class name, each question text, each message and each file-dialog caption goes into one QStringList. Exec always returns Rejected, AskYesNoCancel always returns Cancel, and both file-name calls return an empty string. That was enough while New, Open, Save and Save As did nothing. Those commands now exist, along with a save question for New, Open, Exit and close, and double-click value entry through TFormPodaj. Each of these takes a path that only a non-cancel answer reaches.

The Dialogs interface has also changed shape. OpenFileName and SaveFileName now take a FileDialogSpec instead of a caption, a directory or proposed name, and a filter. The fake has to follow that signature anyway. That gives me the chance to keep each spec, so a test can check the caption, the filter, the default suffix and the proposed name that Save As offers. Checking the caption alone is not enough.

I'll replace the bare list with a small script object that the fixture owns and the fake refers to. It holds what was shown, plus three queues the test fills in advance: question answers, file names to open and file names to save. It also holds an optional callback for Exec, so a test can act on a modal window, for example fill in TFormPodaj and return Accepted. I'm not writing a separate fake per test or pulling in a mocking library. One scripted class, with cancel as its default, keeps every existing test valid: an empty queue means Cancel or an empty name, and no callback means Rejected.

I'll also record question captions in their own list. The shown list keeps its current meaning, and a test can still tell that the save question carries the right caption. Open resets the script by assigning a fresh value to the member before creating the window. The fake holds a reference to that same member, so the reference stays valid across reopening. Queues are consumed first-in, first-out, which lets a single test script a sequence of questions and dialogs in order.

Typing through setPlainText probably leaves the document marked unmodified, and then the save question would never fire. I'll add a helper that sends key clicks to the memo, as a user would, and another that reads the document's modified flag. Tests can then assert that opening or saving clears the flag. DialogsShown keeps its signature, now reading from the script, so existing callers don't change.

Tests built on this should pin down several things. Cancel at the save question leaves New and Open without effect. No discards the text and goes on. Yes with a scripted save name writes the file before continuing, and an empty save name stops the command. Save As proposes the current file name, "Nowy.txt" at first, with the expected filter and suffix. After a save or an open the text is unmodified and the title follows the file. A double-click on a value row opens TFormPodaj through Exec, and the view changes only when the callback accepts.